When the host switches the short date format (for example to "MM/DD/CCYY"), only the text conversions in the core format settings follow it. Date fields in the dataset layer keep their own format, so they show and parse dates differently from the rest of the application. Both should always agree.

Today `FormatSettings::setShortDateFormat` only stores the pattern in `shortDateFormat_`. `StrToDate` and `DateToStr` honour it, but the db layer keeps its own short date format, which is a Qt pattern, and nothing updates it. So a host entry that sets "MM/DD/CCYY" leaves dataset date fields on the old order. I will move the setter out of line. When the object is `global()`, it also passes the format to `db::setShortDateFormat`. Instances that are not the global one must not touch the db, or a scratch settings object would change process-wide state. The host spells patterns in the "CCYY/DD" style, but Qt expects "yyyy/dd", so the setter needs a small translator. It should match case-insensitively, try "CCYY"/"YYYY" before "YY", and copy separators unchanged.

The existing `ShortDateFormat` test is the place to pin this down. After setting "MM/DD/CCYY", `db::shortDateFormat()` should read "MM/dd/yyyy". After setting "dd/MM/yyyy", it should read the same back. Both checks are guarded on `&fs` being the global object, so they only run when that holds.